When the view list gets viewsChanged but a view did not actually change, its widgets can be left wrong. A click the model turned down, such as a toggled eye, a deselected header or a folded screen, can leave the widget disagreeing with the model. Unchanged views should show the model's state again, cheaply, without rebuilding their rows.

Right now ScreenListComponent::update sets the header's eye and fold directly from its arguments, rebuilds sliceStates from the slices, and then calls showRows on the rows it already has. It also builds an IdList of slice ids that nothing reads. The only way to bring the widgets back in line is to call update again with the whole slice array. For a view that did not change, that redoes work the toggle benchmark is meant to keep small. I plan to store the last visible and folded values as members. The header and row refresh then moves into a restore() that update calls at its end. The unused id list goes away.

SingleViewListComponent does the same thing one level up. Its restore() shows its header again and calls restore() on each screen item. That lets the list skip update when a view's revision and shared screens are the same as what it last showed. restore() must not touch sliceStates, so rows made earlier stay as they are. A test should change a slice eye, an entry's selection and a screen eye by hand, call viewsChanged, and check that each one matches the model again. It should also check that rows are kept after an edit and that an undo counts as a real change.